Saving an ini file or creating a blank best-laps file writes to whatever path it is given, even when a symbolic link leads outside the installation folder. A user's own files elsewhere could then be overwritten. These writes should stay within the installation, and writes that would leave it should be refused.

Today `TZindoIni::SaveToFile` and `CreateEmptyBestLaps` take only the target file name and write there. They have no idea which installation the file belongs to. A link inside the installation, such as a linked track or car folder, is followed silently. So the writers cannot tell a path that stays inside the installation from one that leaves it.

I am making the installation root an explicit first argument of both functions. The writer can then check the resolved target against that root. I could derive the root from the file's own folder, as the benchmark does with `QFileInfo(Path).path()`. That won't work for best-laps files deep under data/tracks, because a linked folder higher up would escape unnoticed. Only the caller knows where the installation starts. Every call site has to change. Here that means the `zindo.ini` save in `RunZindo`, which uses `Root.Path()`, and the blank-file comparison. The same goes for the ini-tree, options, scan and benchmark callers. The existing checks still need to hold: a missing folder still throws `EInOutError`, and an existing best-laps file is left untouched. A separate test suite should pin down the edge cases. A link pointing outside is refused and the outside file stays unchanged. A dangling link creates nothing. Ordinary files inside the root are written byte-for-byte as before.